The frame's File menu can only close the project and quit. Users need to open, save and save-as Quillmar projects, and to pick from an "Abrir Recentes" list that changes as projects are opened. The menu wrapper cannot build or edit menus at run time, so that list cannot be kept up to date. It needs runtime editing of pop-ups and their entries, in the MFC style the rest of the code uses.

Today CMenu can only wrap a QMenu tree loaded from the resource, find an action by id and track a pop-up. Nothing builds or edits entries at run time. The recent-projects submenu has to be rebuilt from whatever the settings file holds, so I am adding MFC-shaped calls: CreatePopupMenu, AppendMenu, the two InsertMenu forms (string or separator, and pop-up), DeleteMenu and GetMenuString. That keeps the frame code close to its MFC shape. I only support MF_BYPOSITION, since command-based lookup is not needed yet. A private ActionAt turns a position into the QAction, or null past the end. That makes insertion at an out-of-range position append, because Qt treats a null `before` as the end. The new MF_* constants have to be defined.

The tricky parts are ownership and deletion. When a pop-up is inserted, this menu takes over its QMenu and its SubMenus and leaves the source CMenu empty, so neither side double-frees it. DeleteMenu removes the action at once but calls deleteLater on it, or on its pop-up, because the entry might be the one whose command is running right now. New actions also need their triggered signals connected, so CFrameWnd's connection loop should move into a reusable ConnectMenu. Tests should pin down append and insert at the end and in the middle, the ownership transfer leaving the source empty, and DeleteMenu being safe from inside a command.